The ways-out tests drive many record windows through each way of leaving them, such as buttons, Esc and the close box, and check what ends up stored. Keep From Details, opened from the Classification tab's keep-from list, has no coverage there. Nothing pins down that its Close and its close box both store the typed comments, both on this entry and on the other inmate's matching entry. Nothing pins down that Esc does not drop the edit either. I want this window covered alongside the others, so that a regression in how it saves or leaves is caught.

Each driver in this test file builds a run with `fromTab`. It picks a tab of `TfrmKRInmRecView`, triggers an action that opens the window, and uses a handler that recognises the window and types a mark into a field. It then leaves the window by the requested way and records whether an edit is still pending and which questions were asked. A count query then checks how many rows carry the mark. Transportation and medical screening already work this way. Keep From Details (`TfrmKPFROM`) is missing from `drivers()` and from the table of cases, so I need to add a driver and its rows, plus the include for the form's header.

To open the window I go to `tiClassification` and call `actViewKeepFromRec`. I update the action first and assert that it is enabled, with a readable failure message. If the booking has no keep-from entry, the test should say so rather than silently open nothing. Inside the handler I call `hv::ui::Action::updateAll()` so that the buttons' state is settled. I then put focus in `redKeepFromComments`, press Ctrl+End, and type the mark at the end of the existing comments. Pending state is judged by `markPending` on `dsKeepFromSelectedRecord` against `KPFROM_COMMENTS`.

The count query is the subtle part. Close writes the comments to this entry and also to the other inmate's entry about this one. The second row is probably keyed by this booking in `KPF_BOOKNO` rather than `BOOKNO`, so the query matches either column. I expect two marked rows on every way out. Answer 0 and no expected questions fit a window that only saves and never asks. The driver still installs a `ScopedMessageResponder`, so that an unexpected box gets answered and shows up in `run.asked` instead of hanging the run.

The window has no Cancel, so the drop-the-edit cases used for transportation do not apply. The ways are "button" (bbClose), "close box", and "esc, then button". Esc is not a way out here. The comments must stay pending after it and only be stored when Close follows. I would rather exercise that sequence than leave it out, because losing the typed text on Esc would be a real regression. Nothing here is audited, so I expect no audit rows.

The tests should pin down three things. Each of the three ways ends with exactly two rows carrying the mark. No message box is raised. The driver reports the window as opened, so a missing entry on the fixture booking fails loudly and is not mistaken for a pass.